For large means, and especially in the far tail, the Poisson probability and cumulative results lose accuracy. Cases such as POISSON(3E5;294000) or POICUM(239.19;120) should agree with high-precision references to within a few ulps, because users rely on these tail values.

This file keeps its own Dekker routine, ProductError, in an anonymous namespace. It splits each factor with the 2^32 + 1 splitter and returns the exact rounding error of a product. Here it is used so that x^2 can be carried as a rounded value plus a remainder, which the exponential would otherwise magnify. The Poisson code probably has the same problem. Its large-mean terms come from products whose rounding error the exponential inflates, and that is likely why the tail references drift.

Rather than copy the helper, I'll make it shared. I'm declaring it in the common header next to the other numeric helpers, with a note that |a| and |b| must lie well below about 1e4900 so the splitter multiplication doesn't overflow. Then I'm dropping the local copy here. The single definition has to go in a shared source file, and this file must include the header so the x^2 caller still resolves. Tests should pin far-tail and non-integer-mean Poisson values with tight tolerances, and tighten the existing large-mean cases.